The main window keeps its own list of every control pointer and copies each one over from what the build step returns. The results come from a positional array. Adding or renaming a control means editing two lists that must agree, and a wrong index goes unnoticed. Each control should be declared once, under its table name.

Right now `BuildControls` fills a `MainControls` whose fields have their own names (`frame`, `inputs`, `results[0..5]`, `calculate`, and so on). Then `frmMain::createControls` copies each one into a matching member (`frmCalc`, `txtInput`, `txtSectionLength`, and the rest). The six result boxes map by array position, so a swapped index silently wires the wrong box. I want the struct itself to carry the table's names and `frmMain` to inherit it privately. Then `createControls` can assign the whole base in one statement, and the duplicate members and forward declarations in the header go away. I list `QWidget` first so the QObject base still comes first. The header now needs `WindowLayout.h`.

In `BuildControls`, a small `put` helper finds a row by name and casts the widget to the field's own type, so no cast has to be written out per control. One edge case is that a name missing from the table now leaves the field null. Before, it threw `out_of_range`. The five-entry `txtInput` array probably matches `InputBoxCount`, but that still needs a check. A test should confirm that every field is non-null after construction and equals the widget built for its named row, including the order the `resultBoxes_` entries rely on.